The main window's button bar has no way to reach the journal-entry analysis of a loaded set. Users want a ninth page, "ניתוח" (analysis), on the bar after the existing eight buttons. Like the other data pages, it should refuse to open and show the usual "needs data" message until a set is loaded, and it should be disabled while a folder is being read. The bar's layout, on tall and on low windows, and in both the current-button gap and the bottom-anchored arrangement, must place the extra button without overlap. The main-window tests should pin all of this down.

Today the page table has eight entries, and every bar expectation in MainWindowTest is built around eight buttons. The no-data test presses six data pages (checks, accounts index, ledger, documents, items, transfer), expects each press to leave the import page current, and counts six kNeedsData messages of kind 1. The layout tests list eight tops. On a tall window the buttons below the current one follow it after a 62-pixel gap. On a window resized to 710×540 the trailing buttons sit at h - 125 and h - 75. The enabled-state test during a read lists eight booleans.

I am adding the analysis page as a new row in the page table: PageId::kAnalysis, bar position 9, id 2009, caption "ניתוח", "BTN9", and marked as needing data, the same as ledger or items. Because it needs data, it joins the list of buttons the no-data test presses. That makes seven presses, seven messages, and the count after going back to import stays at seven. I am not adding a separate test for this. The existing loop already checks the message text, the kind and that the current page does not change, so putting the new id in the loop covers it.

Layout follows from the same spacing rules. Buttons are 50 pixels apart, and the gap after the current button is 62 pixels (from 110 to 172, or from 410 to 472). So with import current on a tall window the tops become 110, 172, 222, …, 472, 522. With items current, the tops run 110 to 360, then 422, 472, 522. On the companies page, button 7 is the last one at the top and buttons 8 and 9 follow after the gap at 472 and 522. I will update the comment there to name both buttons.

The low-window case needs more care. At 540 pixels tall, nine buttons probably no longer fit the bottom-anchored arrangement the test means to exercise. Each extra button costs 50 pixels, so I raise the height to 590. I am not sure 590 is the true minimum window height, so the comment should say "a low window" instead of "the lowest window". With items current, the upper six keep their top positions and the three after the current one are stacked from the bottom: h - 175, h - 125, h - 75. With import current, everything after the first button hangs from the bottom, so the offsets run from h - 75 - 7 * 50 down to h - 75. The right-to-left checks that follow (bar along the right edge, page filling PageArea) need no change.

The enabled vector during a read gains a ninth entry. It is false, since the analysis page needs data and the read is busy. Import and companies stay the only enabled ones. I keep the status text and empty-messages checks as they are.

Outside this file, the main window wires the page's OpenCard signal to the ledger's OpenMovement and its OpenDocument signal to the documents page, in the same way the ledger opens documents. The page's own behaviour (the run, stopping a run, opening a hit, the digit chart, the parameters dialog) belongs to its own test file, not here. These tests only need to pin the bar count, the order, the data gating, the busy state and the geometry with nine buttons.